Cursor positions in design space come out wrong whenever the design view doesn't fill the client area exactly. Hit-testing of menus and on-screen buttons then misses where the player clicks. The cursor mapping should match how the GUI is actually laid out on screen.

Today cursorDesignX and cursorDesignY scale the raw cursor coordinates by clientWidth and clientHeight into kDesignWidth and kDesignHeight on their own. Each axis is stretched independently, and zero is returned when the client size is zero. That is only right if the design canvas is stretched to fill the whole window. If the GUI draws with any offset or uniform scaling, the two disagree. The GUI state already has a window-to-design conversion, guiWindowToDesign, which knows the real mapping, so I'll route both functions through it with &game->gui and the cursor pair. Keeping a second copy of the math here is how the two can drift apart.

The helper produces both coordinates at once, so each function computes both and returns one. That duplication is cheap and keeps the existing callers unchanged. I lose the explicit zero-size guard, so I still need to check that guiWindowToDesign copes with a zero-sized client area. A test should map the window corners and centre under a non-matching aspect ratio and check the design coordinates that come back.